Several UnZip test files each carry their own private copies of the same small helpers: opening an archive from bytes in memory, extracting an entry into a byte array, making random bytes, and a device that only counts what is written to it. The copies have started to differ. They should live in one shared place, so that every test behaves the same way and a fix only has to be made once.

This diagnostics test file defines its own openBytes in its anonymous namespace. It wraps the bytes in a new QBuffer and hands that buffer to UnZip::openArchive. The extraction, encryption and bad-archive tests hold near-identical copies, and they have drifted. One extractToBytes clears the output and another does not. One randomBytes fills byte by byte and another uses fillRange over size / 4 words. Once a shared fixtures header provides these helpers, a file-local copy with the same signature would probably clash with it or hide it. So I drop the local definition and include the shared header instead.

Elsewhere, the extraction test's openBytes really opens a CountingBuffer, so I rename that one to openCounting rather than let it shadow the shared helper. CountingDevice moves out of the bad-archives test, and that test's file writes go through FileTree::write. Every Scenario here must still produce the same details. After the move, each test file should still build and pass with the shared helpers.